The symbol-drawing source file that paints settings icons (star, gear, chevron and themed fallbacks) does not follow the project's formatting rules. Several statements run well past the column limit used elsewhere. The include block also has a blank line separating the Qt headers from the standard library headers, which the formatter would collapse. Please bring the file in line with the project's formatter settings so that running the formatter produces no changes and reviews of later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file compiles and draws correctly, but a few lines are too long for the project's line limit. These are the corner computation in starPath, the rounded-rect call for each gear tooth in drawSymbol, the chevronDown polyline, and the paintSymbol signature. There is also a blank line between the last Qt include and cmath, which the formatter's include grouping would merge. So the formatter check would fail on this file, or anyone who runs the formatter would pick up these edits by accident in an unrelated change.

The cleanest fix is what the formatter itself would emit, not a hand-picked style. Each long argument list breaks after a comma, and the continuation lines up under the opening parenthesis or brace. That gives one line per QPointF for the chevron, splits the QPointF constructor arguments for the star corner, and moves the last radius argument of addRoundedRect onto its own line. The paintSymbol parameter list wraps before the colour parameter. I'm removing the include blank line rather than adding a comment or reordering, because merging the groups is all the formatter wants. cmath and numbers keep their relative order. I'm not renaming anything or touching the arithmetic. The star's vertical offset of outer * 0.1 and the tooth width of s * 0.16 have to stay byte-for-byte the same in value.

The risk here is low because only whitespace changes. I should still check that no token moved from one argument to another when wrapping, especially the two line / 2 radii and the three chevron points. If the paintSymbol declaration also appears in a header, that header should probably get the same wrap for consistency. I'll check it before finishing. No new test is needed for behaviour. The useful check is that the formatter in dry-run mode reports this file as clean and that any existing icon rendering tests still pass.